The emulated I2C bus is tied to one hard-coded demodulator chip that holds the terrestrial tuner's pass-through switch, and the tuner and satellite chips are placeholders that return fixed bytes. Chip presence now belongs with the chip models rather than the Kiro device options. The bus should accept any component that decides whether gated devices are reachable.

Right now the bus file defines SimpleChip, which fills every read with a fixed id byte, and DemodulatorChip, which watches writes for the 0xC0 0x0D command and keeps a passthrough_ flag. I2cBus::find hides devices attached with behind_passthrough unless gate_ is set and gate_->passthrough_open() is true. KiroDevice builds the demodulator, registers it as the gate, and attaches the placeholder chips. The demodulator's state is meant to live in the richer chip models, probably the demod model, so the bus should not own a concrete demodulator class.

I will remove both placeholder chips and their constants from this file. The bus will take an abstract I2cGate, with set_gate and gate_open, and find will ask that gate. With no gate set, gated devices stay unreachable, the same as a closed switch. KiroDevice no longer attaches the demodulator, tuners or LNB supply, so whatever models them now has to attach them and call set_gate. Tests that drop the demodulator or the terrestrial tuner move to chips options, and they should check that the tuner shows up only while the gate is open.